The scan program accepts options that the chosen command does not use, such as --csv with --watched or --keep-pages with --history, and it silently ignores them or acts on them. It should instead refuse a stray option, naming both the option and the command, before doing anything. It should likewise refuse two commands given at once, so that a mistyped command line fails clearly instead of doing something unexpected.

Today this header exposes watchCommand(name, url) and listWatched() as bare functions. Some dispatcher probably parses the options itself and hands these functions plain strings, so neither function knows which other options were given or whether stray positional arguments came along. To refuse an option that does not belong to a command, each command has to describe itself: its name, the options it accepts, a usage line, and a runner that receives the parsed Invocation. The engine commands are already moving to that shape, with a Command built from exactly those pieces. So --watch and --watched become file-local runWatch and runWatched in the implementation file, and their declarations leave this header. The header now includes CommandLine.h, which declares the commands, and its comment points there.

The runners also check their own positional arguments. --watch NAME takes at most one URL, or none to forget the URL. --watched takes no argument at all. The shared fail() helper replaces the local err() error paths and keeps exit codes 2 for usage errors and 1 for write failures. --update-all probably moves into this same scheme. The test needs to pin down several things: exit 2, a message naming both the option and the command (for example "--csv does not go with --watched"), empty standard output, no side effects such as a --keep-pages folder being created, and --where --json still working.